Loading a project file must refuse values it cannot hold rather than misread them. A transcribedAt date has to fit the 64-bit nanosecond time point, roughly 1678 to 2261. A version must fit a signed 64-bit integer without wrapping. A file containing a zero byte, whether after the object, at the very end or inside a string, must be treated as broken and not cut short at that byte. Dates near both ends of the range must still load and print back unchanged, and INT64_MAX must still load as a version. Nothing pins these cases down today.

The loading test is a table of cases. Each case has a name, the file text, whether the load should succeed, and optionally a check on the resulting EditProject. The table already covers transcribedAt with offsets, impossible dates and numbers, and version as 2.0 or 1.5. It does not cover values that are well formed but do not fit the types that hold them. transcribedAt ends up in a time point of 64-bit nanoseconds, so a valid ISO date such as 0000-01-01 or 9999-12-31 would overflow in the conversion. version is a 64-bit signed integer. If the reader hands back 18446744073709551615 as an unsigned value and it gets cast, it wraps to -1 and loads silently. I want each of these refused as a broken file, not accepted with a wrong value.

For dates I test just inside and just outside the range: 1678-01-01 and 2261-12-31 must load, and isoText must give them back exactly. 1677 and 2263 must fail. I stay clear of 2262 itself, because the exact limit falls partway through that year and a test there would depend on the day. Year 0 and 9999 are valid ISO years but far outside the range. For version, INT64_MAX must load and compare equal. 2^63 is one past it. 2^64−1 is the wrap case. 10^20 is past 64 bits entirely, where a reader would probably fall back to a double, so the check must not accept a rounded integral double either.

The zero-byte cases come from the JSON reader treating a zero byte as the end of its input. If the loader passes a C string, "{\"version\": 3}\0{\"words\": 5}" reads as a clean object with the tail dropped. A zero byte inside a string would cut the input off right after "ru", leaving the string unterminated. These texts need std::string_literals so the \0 survives into the string. The Case text field probably already holds a std::string, because the old-file case is built by concatenation, but that needs a quick look. The fix belongs in the loader: reject any zero byte in the bytes before parsing, or hand the reader an explicit length.

Besides the tests, the loader needs a range check on the parsed time before building the time point, and integer parsing that refuses anything above INT64_MAX instead of casting it. These tests pin down both sides: what is rejected, and that values exactly at the usable limits still round-trip.